The stream command's logic for receiving beam positions sits entirely inside the command itself. That logic covers starting the device stream, waiting for positions, honouring Ctrl-C, detecting a port that hung up, enforcing the silence timeout, and stopping the stream cleanly. It cannot be reused by other CLI commands that also need a live position feed. Any such command would have to copy all of this.

I want the receive loop available as a shared piece of the CLI. The stream command should keep its current behaviour: the same output, exit errors, interrupt handling and count limit.

Right now `RunStream` does all of the work itself. It builds a `TPositionQueue`, which is an observer on `FXYData` that snapshots each notification into a mutex- and condition-variable-guarded deque. It then installs SIGINT/SIGTERM handlers that set `gInterrupted` and sends the start-stream frame at the requested rate. After that it polls the queue in 50 ms slices. On an empty slice it first checks `CheckConnection()` and treats a failure as a lost connection. Otherwise it adds to a quiet counter and compares that against `Timeout * 1000`. Once the loop exits it restores the previous signal handlers. If the connection was lost, it throws "connection lost" without sending a stop frame, since the port is gone. In every other case it sends the stop frame, waits up to 1000 ms for acknowledgements, and then throws "no beam position within N s" if the stream went silent.

Every bit of that is generic streaming behaviour. Only two things are specific to the command: printing each position and deciding when it has received enough. That split points to the factoring I want. The new header `Cli/PositionStream.h` exposes `StreamPositions(session, rate, timeout, callback)`. The callback receives each position and returns whether streaming should continue. `RunStream` then shrinks to counting and printing, and its callback returns `options.Count == 0 || received < options.Count`.

I considered a different shape, where the queue is exposed as a class that callers pull from. That would push the signal handling, timeout accounting and stop/ack sequence back onto every caller, and that duplication is exactly what I'm trying to remove. A callback also keeps the handler installation and restoration wrapped around the loop in one place.

Some edge cases need care. The original loop checks its condition before receiving anything. With `Count == 0` it runs until it is interrupted, goes silent past the timeout, or loses the connection. With a positive count it stops right after the count-th position, and the callback form preserves that because it returns false after printing the last one. A count of one or more never reaches a pre-check that matters, so behaviour is unchanged for any positive value. The order on a lost connection must hold: restore the signals, then throw without sending stop. On a timeout, stop and acknowledge must run before the throw. If the callback throws, as a print failure might, the handlers should still be restored and the observer detached. The old code did not guarantee handler restoration on an exception either, so a scope guard inside the shared function is the better choice. `gInterrupted` and `OnInterrupt` move along with the loop, so this file no longer needs `<atomic>`, `<csignal>`, `<deque>`, `<mutex>`, `<condition_variable>`, or `Common/Subject.h`.

Outside this file, the new source has to be added to the CLI build target. I should also check whether `FormatNumber` and `ECliError`/`kExitDevice` are reachable from the new file. The timeout message uses `FormatNumber(options.Timeout, 1)`, and its text should stay the same.

Tests should cover a few things. A simulated device streaming with a count of N should print exactly N positions and exit cleanly with a stop frame sent. A silent device should produce the "no beam position within" error after the timeout. A simulator that hangs up mid-stream should report "connection lost" promptly rather than after the timeout. Finally, SIGINT handling should be restored after the call returns.